The ADSR envelope can only be advanced one sample per call. Voices that render in spans need a block of envelope levels at once. They also need to know exactly where the voice finishes, so a finished lane stops rendering and the output still matches sample-by-sample stepping.

Today adsrEnvelopeNext moves the envelope forward one sample and returns its level. Span-based voice rendering would have to call it in a loop and check after each sample whether the voice has ended. I want one function that fills up to `count` levels at a caller-chosen stride, so interleaved lane buffers work. It should return how many levels it wrote and set `finished`. It stops right after the sample that leaves the stage Idle or gives exactly 0, because that is where a voice finishes.

A held sustain with a nonzero sustainLevel and nonzero level just repeats the level. An existing test says held sustain keeps its level without counting on, so I can fill the whole span directly without calling Next per sample. Otherwise I loop over adsrEnvelopeNext. A sustain of 0 has to fall through to the loop so the 0 still ends the note. The test should compare levels, stopping points, stage and level against sample stepping. It should cover sustain values 0, 0.5 and 1, varied span lengths, and a mid-run note-off.